The model library dialog and the window-closing helper still take the whole run-wide state object. They only need the secondary-window table and the selected model number. Everything else the shell uses has been moving onto the shell's own state and the plots' window table, and this leaves a second, parallel state threaded through dispatch for no good reason. The dialog should work from the shell alone. Its behaviour must not change: it still registers itself in a free secondary-window slot while open, still writes back the lowest selected model, and still closes all secondary windows before and after.

Right now model_lib takes both ShellState and RunState. From RunState it uses two things: child_windows, to close secondary windows and to register the dialog in a free slot, and imdlno, which it sets to the lowest checked model. free_slot and close_secondary_windows take RunState for the same reason, though all they touch is child_windows. The shell's constructor and start_up are moving the window table and idactivewin into shell_.windows, of type plot::PlotWindows. The plots now take FittedData plus PlotWindows. So RunState is going away as the thing dispatch passes around, and this file has to follow.

I'll make free_slot and close_secondary_windows take plot::PlotWindows& and not ShellState. plate_setup also calls close_secondary_windows, and the plot code cleans up the same table, so the narrower type fits every caller without pulling the shell into plot code. model_lib drops its second parameter and reaches everything through shell: shell.windows for the table and shell.shown.imdlno for the model number. I'm assuming shown is the shell's copy of what the plots display. I'll update the header comment to name shell.shown.imdlno and to say the dialog holds a slot of shell.windows while it is open.

The behaviour has to stay identical. free_slot still scans slots 1 through kMaxSecondaryWindows − 1 and returns -1 when the table is full. The dialog is registered only when slot > 0 and released the same way after it closes. imdlno is left untouched when no model is checked. Secondary windows are closed both before the dialog opens and after it returns. The table must already be set up before model_lib runs, and start_up now fills shell_.windows.child_windows from free_window_table, so that holds. Callers change too: dispatch calls model_lib(shell_), and plate_setup passes shell.windows.

For tests, a model-library test should check a few things. A pre-registered secondary window in shell.windows is closed and its slot reset to -1 on entry. The dialog's slot is freed on return. shell.shown.imdlno becomes the lowest checked model, or stays as it was when none is checked. The main window is current and enabled afterwards. The plot tests already switch to FittedData and PlotWindows, which covers the shared table from the plot side.